When a downloaded code file fails the signature check, the reason the user reads is all that comes back. The log gets the same Turkish sentence, and loses what would explain it: the WinVerifyTrust result, the chain status bits, the Win32 error, how many bytes the signature does not cover. Callers also have no way to tell a refusal from an ordinary failure. A refused signature should be reported like the project's other refusals. It should carry the same user-facing reason, plus a separate detail and code for the log, so people can diagnose refusals from support logs.

Today `CheckSignature` and its helpers (`CheckSignerChain`, `CheckSignatureTableOf`, `ReadSigner`, `CheckPublisher`) each return an `std::optional<std::wstring>`. An empty optional means the check passed, and a string is the reason shown to the user. The top-level function chains them by hand. It uses `ReasonOf` when WinVerifyTrust gives anything but exactly 0, then the chain check, then reading the signer, then the publisher. The one place that already meets an exception, the SHA-256 of the leaf certificate, catches a `velmora::Failure` and keeps only `UserText()`. Everything technical is dropped along the way. The chain status is formatted into the user text only in the catch-all case, and the return codes of `CertGetCertificateChain` and `GetFileSizeEx` are never kept.

The project is moving refusals to `velmora::Failure` with `FailureKind::kRefused`, carrying a user text, a detail and a code. The link-on-path check and the pin check are going that way, and the code-file caller is being rewritten to catch a Failure, log its detail and rethrow. A separate `OnRefusal` helper keeps only kRefused failures for the user and lets other kinds fly on. So the signature check should throw the same way rather than return a string. I could have returned a richer struct instead, but then this would be the one check with its own error shape, and the caller would have to wrap it again. Throwing keeps the whole chain uniform. I'll add a small `[[noreturn]]` helper so each refusal site stays one line with a reason, a detail and, where it exists, a code.

I want the details to be concrete. For WinVerifyTrust, the detail is the result in hex and the code is the result. For the chain, the detail is the full status in hex and the code is the error bits, or the status itself for a revoked certificate. For the certificate table, the detail says how many bytes are uncovered. For the missing-handle case, the detail is the path. The existing user sentences stay word for word. The SHA-256 failure inside `ReadSigner` is rewrapped as kRefused. A thumbprint that cannot be taken cannot be compared, and whatever kind the hash reported, the file must be refused rather than treated as some other failure.

The tricky part is cleanup in `CheckSignature`. The WinVerifyTrust state has to be closed with `WTD_STATEACTION_CLOSE` no matter which step refuses, and `signer_out` must still receive what was read. The caller logs the subject, the sha1 and the revocation status even for a refusal, and `*revocation` is set to "revoked" before that refusal is thrown. So I'll run the steps in one try block, hold any exception in a `std::exception_ptr`, close the state, copy the signer out, then rethrow. I'll catch everything rather than only Failure so that nothing can skip the close. The early certificate-table check happens before any state is opened, so there it is enough to clear `signer_out` and rethrow. This needs `<exception>`.

Other places have to follow. The header declarations change to `void`, and every caller of `CheckSignature` needs a look, not only the code-file check already being rewritten. With no return value, a caller that still tests an optional would no longer compile.

Tests should pin down several things. Each refusal path should throw a Failure of kind kRefused with the unchanged user text, and a non-empty detail where one is given. A passing file should return normally. `signer_out` should carry the revocation status when the chain check refuses, be filled when the publisher check refuses, and be empty when the certificate table refuses. A publisher left unset should still refuse. A hash failure while reading the signer should come out as kRefused rather than as its original kind.